`codes diff` compares two ROM files by reading both whole into memory and building the complete list of changed words before printing or saving anything. That grows with the size of the ROMs. I want the command to work through the files in pieces while producing exactly the same output as today: the same codes, in ascending order, in the same "%08X:%04X" CR LF format, whether printed or written with `-o`. This must hold for window boundaries, odd lengths, and an OLD file that is shorter or longer than NEW. Reading a code file back should also stay quick when it holds many codes.

Today a diff goes through DiffRegion, which records every changed word into a PatchCodeList through Record. Record is insert-or-assign and also lets the codes at offset − 1 and offset + 1 take over the byte they share. WriteCodeFile then writes that list out. The only outputs are a whole list or a whole file, so a caller that walks mapped files a window at a time has nowhere to put codes except a full map. It also can't simply run DiffRegion on each window and merge the lists, because the neighbour takeover in Record makes words at window edges depend on what was already recorded.

So I'm adding a streaming form. It calls back with each (offset, value) that DiffRegion would record, in ascending order, and records nothing. DiffRegion can probably be built on top of it so the two can't drift apart. For output I'm pulling the line format into a single append-one-line helper, a whole-list-to-text function, and a writer that takes text and writes it the way WriteCodeFile does, cutting the file at the end. The CLI can then build its text from the stream and use the same path for stdout and for `-o`. I chose a std::function callback over an iterator because the walker only needs a push interface. The CLI's windowing still needs a look: it has to carry state across edges so codes straddling a boundary match the whole-image diff, and it has to pad a shorter OLD with 0xFF.

Set gains a fast path. When the list is empty or the offset is above the current last key, it uses emplace_hint at end(). Code files and diffs come in ascending order, so each insert avoids a search. An equal or lower offset still falls back to insert_or_assign, so a repeated offset overwrites as before. A test should check that the CLI's output, for both stdout and file, equals the text of DiffRegion over the padded whole images, across the edge and odd-length cases.